Shrink the prompt layer's "real windows" side. Today the running program shows message boxes and file dialogs through a one-off class that implements a backend interface, next to hand-kept queues and history. The real dialogs should become plain functions, while scripted answers, the recorded history and the default answers used by tests behave exactly as before.

Today WidgetPrompts overrides prompts::Backend, and prompts.cpp keeps its own State with deques of queued answers and names, vectors of shown messages and file requests, and a Backend pointer set through setBackend. The message and chooseFile functions record the request, return a queued answer if one exists, fall back to the backend, and otherwise use a default: No for YesNo, Ok for anything else, and no file at all. The class holds no state, so the interface adds nothing. The matching queue-and-history code is written twice, once for answers and once for file names.

I am turning the two methods into free functions, runMessageBox and runFileDialog, and dropping the class and its QWidget forward declaration. The dialog bodies stay as they are. On the prompts side, one generic answer queue per prompt kind replaces the hand-written State. The message queue carries the same YesNo→No, else Ok default, and the file queue yields nothing by default. I still need to check how startup hooks the real functions in, now that setBackend and the Backend interface are going away. Tests should pin down several things: queued answers are returned in order before any real window opens; a queued "cancelled" file name comes back as nothing; each request is recorded in shownMessages or fileRequests; the defaults hold when nothing is queued; and clearHistory empties both the queues and the history.